The daily schedule's result window lists costs and breaches, but there is no way to get from it to the schedule's timeline, where those breaches actually are. The result window should offer a way to open the timeline directly, next to the close button.

Today MontarJanelaResultado builds every result window the same way: the three boxes, the green or red verdict, and only a "&Fechar" button. It has no hook back to the caller. So the daily result window has no way to reach the timeline, even though the timeline dialog already exists. I'd rather not have the shared builder know about TFrmLinhaTempo, because other result windows use it too. So I pass a std::function<void()> abrirLinhaTempo. When it is set, the builder adds "Linha do &tempo" ahead of "&Fechar". When it is empty, the window stays as it is now. That means the header needs <functional>.

TFrmResultadoED takes the callback with an empty default, and AbrirResultado passes AbrirLinhaTempo(false), so the timeline opened from the result window has no editor hop. Every other caller of MontarJanelaResultado also has to pass something, probably an empty function. A test should check that the BBtnLinhaTempo button is there only when a callback is given, and that it sits before BBtnFechar.